The test double for user dialogs can't answer the new party setup dialog, so tests can't drive a party game end to end. It also gives no way to act while a file dialog is still open, such as clicking the window or choosing again before a photograph finishes decoding. Tests need both. A scripted party setup should fail the test if the real dialog would refuse to start it.

Today ScriptedDialogs::openFile records the title and filter and then pops the next queued answer. Nothing can run in between, so a test can't show what the window does while the dialog is up. I'll add a std::function<void()> hook, whileOpenFile, and call it after recording and before answering, only when it is set. saveFile records a filter list that nothing seems to need, so I'll drop saveFileFilters from the class and leave the filter parameter unnamed in the definition. Any test still reading that list needs a look.

The party dialog needs an override of askPartySetup that returns queued answers. Each answer is an optional PartySetup, and an empty one stands for 「キャンセル」. I'll keep every offered setup in partyOffers so tests can check what the dialog showed first. The real dialog won't let the user start a setup it judges invalid. So the double runs the given problem callback on each answer that is a setup, and if that returns a non-empty reason it raises ADD_FAILURE with that text and returns nullopt, rather than starting an impossible party. An unexpected call with no queued answers also raises ADD_FAILURE and returns nullopt. The header needs <optional> and <vector>. The other UserDialogs stubs, such as the fixed-file one, need their own override too, probably one that returns a full valid party.